OpenCalphad amount files can list temperatures out of order and can write the same temperature twice, and no test says what the reader does then. The series should come out sorted by temperature, with the first row winning for a repeated temperature, and that should stay fixed.

ParseOpenCalphadAmounts turns each row into per-phase shares of 100 after dividing by the row total. It then stores the values with rows.emplace keyed by the Celsius temperature. That container probably orders by key and leaves the first entry in place when a key comes back, so sorting and "first row wins" happen implicitly. Nothing pins either behaviour, and changing to a vector or an insert-or-assign would quietly reverse it. In the same pass the share division gets a std::min(100.0, …) clamp, because a share can pass 100 by the last bit. That touches the same loop but not this ordering.

I want a test in TestReaderOpenCalphad that feeds a higher temperature (1.1E+03) before two rows at 1.0E+03. The first of those rows holds 1.0 and 3.0, and the second leaves B empty. The expected series has two states. The first is at 726.85 °C with Mol {25, 75}, which proves the earlier duplicate wins. The second has Mol {100, 0}, which also checks that an empty cell counts as zero and that the Fortran exponent form parses.